UI tests that switch locale leave state behind once they finish. A test can run under another language, and afterwards later tests see a different translation catalog than the Russian one they expect. This causes order-dependent failures. Each test should start with the Russian catalog active, whatever ran before it.

Today TLocaleScope sets the default QLocale on construction and restores QLocale::system() on destruction. That covers number and date formatting only. The translation catalog is separate global state. A test, or a window under test, that switches the catalog language leaves it switched, and any later test that matches Russian strings then fails depending on run order. Resetting the locale alone cannot fix this, because the catalog does not follow QLocale::setDefault. So the destructor should also call SetCatalogLanguage with "ru", which needs core/i18n.h included. I reset to a fixed "ru" rather than saving and restoring the previous language, because the tests assume Russian as their baseline.

The scope only helps tests that use it. A window from an earlier test can still leave another language behind. So the TPage fixture in the URL-page tests also sets "ru" on construction, as a guard. A good test runs a locale-switching case first, then asserts on Russian UI text, and checks that it passes in either order.